The loopback benchmark compares the session's synchronous call only with two ping-pongs: raw blocking sockets and two event-loop QTcpSockets in one thread. It cannot tell how much of the session's overhead comes from the simulated unit's own work. A reference point that includes the unit's work is wanted, so the remaining gap can be attributed to the session alone.

Today the benchmark times the session's synchronous call against the simulated unit, with link logging on and off. Beside it are two ping-pongs of the same bytes. Raw blocking sockets give the physical limit. Two QTcpSockets on one thread's event loop give the floor for any call that waits in an event loop. The gap between that floor and the session mixes two costs: the session's own handling, and the unit's parsing and replying. I want a third ping-pong in which a plain QTcpSocket talks to the simulated unit. That is the event-loop floor plus the unit's work, and whatever remains above it belongs to the session.

I add the new case as another benchmark next to the existing ones and reuse the same bytes and the same loop setup. I also rewrite the header comment so it lists three ping-pongs instead of two. The long-LIST gathering check, which must cost the same per item at any length, stays as it is. The new case should send exactly what the session sends, so the comparison stays fair. It also has to wait for the unit's full reply before the next round, not just the first bytes.